The bitmap import window offers no way to choose how a drawing's colours become region colours. The preview shows only the smoothed drawing, not the cells the region will actually receive. The window also ignores which view (design or machine) an open window on the picture is showing. Users importing anti-aliased drawings need to pick the assignment (exact, nearest palette colour, or a reduced set with optional dithering), see the resulting cells before applying, and start in the view they are already looking at.

Today TfmBitmap holds the mapping in Work and offers a palette button, Cancel, Apply and the design/machine radio buttons. TBitmapPreview converts the bitmap once and scales it smoothly on resize. Execute takes only the region and the parent, so the starting view can only come from the ini. A soft-edged drawing looks fine in that preview but can come out differently once it is cut into cells, and the user cannot tell before applying.

I'll add a colour-mode combo, a dither combo, a reduce spin box, checkboxes for taking colours and for showing the original, and a label for unstated colours. One private Choose() will push the controls into the mapping and the ini and set which controls are enabled. A Chosen() accessor gives the current choices. The preview gets a MakeCells callback that it calls per size. Cells are scaled with FastTransformation so each cell stays a hard block, and the Original toggle switches back to the smooth drawing. A CellsChanged() hook rebuilds the cells, and TColourColumn::Changed calls it, so editing a colour pairing updates the preview too. Execute gains an optional<bool> machine. When a view window supplies it, it overrides the remembered view; otherwise the last import's setting still decides.

Tests should pin down several things. Alt+C must focus the colour combo, and Down must select Nearest. The dither combo is then enabled and the reduce box disabled. The preview must contain only palette colours or the window background. Nearest must carry over to the next import. An open window in machine view must start the import in machine view even when the ini says design. The screenshot tool also needs pictures for each mode.